A new `telemetry` command has to read two files in order, a logged run (GPX or CSV) and a circuit: `korlan telemetry LOG CIRCUIT …`. The command-line argument scanning today accepts at most one positional file. Any second one is rejected as an unexpected argument "after FILE". The telemetry command needs both positionals collected in order, and its error messages should name the arguments the way its usage does, LOG and CIRCUIT.

`ScanCommandArgs` walks the arguments. It handles the options it is given, rejects an unknown dash argument while options have not ended, and keeps one `std::optional<std::string>` file. A second positional fails with "unexpected argument … after FILE". The one-slot state is baked into the loop. Copying the whole scan into a two-file variant for telemetry would duplicate the option handling. So I'll make the general scan collect files into a vector bounded by a list of display names. The check becomes `files.size() == names.size()`, and the message ends with `names.back()`. `ScanCommandArgs` then becomes a thin wrapper calling it with `{"FILE"}` and returning the first element or an empty optional, so existing commands keep their messages word for word.

The new function returns however many files were given, up to the bound. The caller must check whether enough arrived, which is probably where telemetry says LOG or CIRCUIT is missing. An empty `names` would make `names.back()` undefined once any positional appears, so callers must pass at least one name. The declaration goes in the header next to `ScanCommandArgs`. Tests should cover order, the extra-argument message naming the last name, fewer files than names, and the unchanged single-FILE wording.